The comment above `JsonFindings` is hard to read. It opens with a bare field list and never says plainly that each array element is a finding. The `related` part is tacked on with "and", so the shape of the output is unclear. Reword it so someone consuming the JSON can see the structure at a glance.

The comment says the class writes "a JSON array of {file, line, column, …, reported}, and `related`, {file, line, column, message} for each note". The class itself streams the array: it opens at once, closes with `close`, and honours `max_errors`. The comment's trouble is wording. It never names the array's elements as findings, and "and `related`" reads as though `related` were a sibling of the objects, not a member of a finding that has notes. I want it to say "an array of findings, each {…}, with `related`, a {…} for each note". That makes nesting and per-note repetition explicit.

This is a comment-only edit alongside other tidy-ups to comments elsewhere, so no code or behaviour changes. The field names, the `max_errors` limit on errors and the streaming note all stay as they are. I'll only reword and re-wrap the lines. No test is needed. It is still worth checking that the field names listed match what the writer actually emits.